The score form decoder takes fields of any length, up to the whole body limit. A forged post can therefore carry a user name, password or other field far longer than the game ever sends. The decoder should reject any field longer than the game sends and say which field is too long.

Today decodeScoreForm copies f2 through as it arrives and unscrambles every other field with decodeField. The only bound on size is the form body cap, so a user name of several kilobytes reaches the store lookup and the rate-limit key. The cause is that nothing checks a field against what the game itself produces. I'll put the per-field limits next to MAX_FORM_BYTES in the header: a user name limit, a password limit, and a general field limit sized as 11 plus the user-name limit, because one field holds fa, a score and a user name. I'll also widen the header comment to name the new failure.

For f2 the check has to be on the raw value, since it is never unscrambled. For the other fields it goes on the decoded size, so f1 and f3 are measured in the game's single-byte code page. The length test is strictly "greater than", so a field exactly at its limit passes. why should name the field.

Tests should cover an over-long f1, f2 and f3, and a value at the limit being accepted.